Names, titles and notes that a user types do not always survive a save and reload. A carriage return comes back as a line feed. Control characters, U+FFFE, U+FFFF and unpaired surrogates cannot be carried by XML 1.0 at all, so reading the file back fails or changes the text. Separately, numbers such as load positions, forces and combination factors are read without complaint when they say "nan" or "inf". Every typed character should come back exactly as written. Non-finite model values should be refused as damage, the same way malformed numbers already are.

Today writeNames hands each name straight to writeTextElement, and readNames and elementText just return readElementText. That works for markup characters, because the writer escapes &, < and >. It does not work for characters XML 1.0 has no way to carry. A tab and a line feed are fine. A carriage return is normalised to a line feed by any conforming reader. Other characters below 0x20, U+FFFE, U+FFFF and unpaired surrogates give a document the reader cannot accept. A user who pastes a bell character or a stray surrogate into a name can therefore end up with a file that no longer loads, or that loads as different text.

I want the common case unchanged, so that existing files and plain text are written exactly as before. I'll add a writeText helper that first checks every character with a small predicate, xmlCanCarry. For surrogates the predicate looks at the neighbour, so a proper high/low pair still passes while a lone half does not. Only when some character fails does the helper switch to an escaped form. It marks the element escaped="true", writes each unrepresentable character as \uXXXX, and doubles every backslash. The doubling only applies inside an escaped element, so a path like C:\u0041\ written plainly stays literal, and the reader only interprets backslashes when the attribute is present. I prefer this to escaping all text always, which would change every file and make backslash handling global. I also prefer it to base64, which would make ordinary names unreadable in the XML.

elementText becomes the inverse. It reads the attribute before consuming the text, then turns "\\" back into one backslash and "\u" plus exactly four hex digits into that code unit. Anything else raises an error through refuse and returns an empty string. That covers a trailing lone backslash, an unknown escape letter, and a truncated "\u12". The last case needs care: midRef at the end of the string can return fewer than four characters, so I check the length as well as the parse result. Because the escape works per UTF-16 unit, a lone surrogate comes back as exactly that unit. readNames should call elementText rather than readElementText, so names get the same decoding. Titles and the other places that write typed text probably need to switch to writeText as well, which still needs a look.

For numbers, QString::toDouble accepts "nan" and "inf", so numberFrom lets them through. I'll add finiteNumberFrom, which runs numberFrom and then refuses any non-finite result, returning 0.0. That also covers a non-finite fallback. The combination factor reader in SuperLoadCase should use it, and so should load forces and positions. The view and window settings have always read unparseable text as 0, so a strict version there would start rejecting old files. For them I'll add lenientFiniteFrom, which keeps the silent 0 for plain junk and only raises the error for an infinity or NaN.

Both new functions need declarations and comments in the header. The comment on elementText should say that it undoes the escapes and can raise an error. I also need <cmath> for std::isfinite.

Tests should make titlesRoundTrip data-driven. Each text should round-trip both as a Loading name and as a title and note. The cases are markup, a line feed, carriage returns, control characters including NUL, backslashes beside a control character, backslashes alone (written plainly), and non-characters with a lone surrogate. The damaged-values test should gain a truncated escape, a NaN force, an infinite position, a missing position, and a "-inf" factor, and each of these must fail the read.